The run-time layer now treats texts and paths as UTF-8, but settings files that earlier versions saved hold the firmware path as Windows-1252 bytes. A path containing umlauts would come back garbled or fail to open. Old and new settings files should both load correctly.

Today read_settings copies the second line straight into datei_pfad with snprintf. That was correct while everything spoke Windows-1252. Now OpenFile and the dialogs expect UTF-8, so a saved "ä" byte 0xE4 is an invalid sequence. I am declaring a converter in this header, next to the settings reading. If the line is already valid UTF-8, it is kept as is. Otherwise each byte is mapped through Windows-1252. For the 0x80–0x9F range I use a table, and the five unused positions pass through as Windows reads them. I choose this over always converting because new files are written as UTF-8, and reconverting them would double-encode. A genuine Windows-1252 path that happens to be valid UTF-8 is unlikely.

The validator has to reject stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. Conversion can grow the path, so a result that no longer fits datei_pfad leaves the old path alone rather than being cut. Tests should cover:
- a plain ASCII line
- a UTF-8 line kept unchanged
- a Windows-1252 0xE4 line becoming C3 A4
- 0x80 becoming the euro sign
- an overlong path keeping the previous value